When memory runs out and an output write or close then fails, the run cannot reliably say why it ended. The line naming the unit and file is built in fresh memory, and any failure while building it replaces the intended message. The out-of-memory line is also written straight to standard error instead of going through the normal stop, so it does not follow the same "one failure, one line" handling as other failures. The run should always end with one whole run-time error line on standard error, even with no memory left, and the existing message formats should stay unchanged.

Today an `Exit` carries only a `std::string message`, and `show` stays silent when that message is empty. The out-of-memory case avoids the problem by calling `show_out_of_memory`, which writes a static line directly. That works, but it sits outside the `Exit` the caller holds, so the caller has to set status 2 by hand and handle it separately. Every other failure line comes from `failure_line`, and `shown_text` builds its escapes by repeated `std::string` appends. So a write error after memory is exhausted cannot produce its line; building it would throw again.

My plan is to let an `Exit` carry a fallback: a `const char* fixed` pointing at static storage. `show` writes it only when the message is empty. Then `out_of_memory()` can simply return an `Exit` with status 2 and that fixed line. `show` should throw nothing, so its standard-output branch will catch everything, not just `Exit`, because `wr` may itself run out of memory.

The harder part is the write-error line, which must be built in room reserved earlier. I could write a second formatter for that room, but then its text would drift from `failure_line`. Instead I'll move the format into `line_parts` templates that hand each piece to a `put` callable. `failure_line` and `shown_text` will feed an appending sink, and the failed-write path will feed a sink writing into its reserved buffer. The unit number goes through `std::to_chars` into a 16-byte stack buffer, which is plenty for an `int`. Each escape goes through a 4-byte array, using only 2 bytes for a doubled backslash. Neither step allocates. A standard stream still shows its name raw, while a file name is escaped; both match the old formats. An empty file name still gives "(unit N)".

Tests should check that `failure_line` output is byte-for-byte the same as before for three cases: control bytes and non-ASCII bytes (as \xHH), backslashes, and stdin/stdout versus named files. They should also check that `show` prints a fixed line exactly once and stays silent when neither message nor fixed line is set. Another file's `close_all` probably needs to return an `Exit` now, so the caller there should be checked too.